In the restore-record lists (unregistered filters and merit records), some entries cannot be deleted. If a line in the record file holds bytes that are not valid in code page 932, the list still shows it, but choosing "delete" does nothing and the line stays in the file for good. Deleting an entry should remove the exact line it was read from, whatever its bytes are, so users can clean out corrupted records.

Today `RestoreFile::remove(key, wholeLine)` converts the key with `toAnsi` and compares it with each line of the file. For a whole-line match it needs the line to equal `path?name`; a line with no '?' matches `line + "?"`. `list()` builds each record by passing the line's pieces through `fromAnsi`. When a line holds bytes that code page 932 cannot decode, `fromAnsi` produces text that `toAnsi` cannot turn back into the same bytes. So the key the dialog builds from path and name never equals the line, and `remove` drops nothing and returns 0.

My fix keeps each line's original bytes on `RestoreRecord` as `line`, filled in `list()`. A new `remove(const RestoreRecord&)` matches on those bytes. If `line` is empty, meaning the record was not read from the file, it falls back to the text key. I don't want to duplicate the read, lock and rewrite code, so I'll move the loop into a private `dropLines` template that takes a match predicate, and both overloads will use it. The existing text-key behaviour stays the same, and the error handling stays the same (-1 with nothing changed).

The dialog also has to change. `ListRestoreFile` needs to store `r.line` on the row's `FilterItem`, and `OnDeleteRestoreInfo` needs to build a record from it and call the new overload. This probably means adding a `RecordLine` field to `FilterItem`. The test should write a file with a line containing `\xFF\x81`, check that `list()` returns those exact bytes, check that the text key drops 0 lines, check that the record overload drops 1, and check that the remaining line is left untouched.